When TextPad saves to a plain, unformatted text file, any character outside Windows-1252 is silently written as "?". The user loses text with no notice. Before the save, the user should be warned and asked whether to go ahead, since rich text would keep those characters.

Today Save1Click hands an untitled file off to SaveAs1Click. Otherwise it sets TxtRichEdit to plain mode whenever IsRichName(FFileName) is false, makes the backup when backups are on and writes the file. In that plain case the text is encoded to the 1252 code page, and anything the code page lacks comes out as "?". Nothing tells the user. IsWin1252 already reports whether every character has a byte, so a check before writing costs little.

I could clean the text as it is typed, the way other parts of the program use KeepWin1252. For a text editor, though, a plain-text save is the point where the loss happens, and the user may still choose a rich name instead. So once the plain-text mode is set, I ask with a yes/no warning that names the file and return false unless the answer is yes. The question comes before BackupFile, so declining touches nothing on disk. Rich-named files are never asked. A test should cover three cases: a plain file with non-1252 text where "No" is answered, so no file or backup is written and the result is false; "Yes", which writes "?"; and pure 1252 text, which saves with no prompt. SaveAs1Click probably needs the same check looked at.